The face properties dialog reaches straight into the main window: it includes the main window header, uses g_mainWindow to refresh views after a patch control point edit, and calls an app-level helper to find a texture's group. That ties the dialog to the whole main window. It should talk to the application only through the narrow service interface the other dialogs are moving to, with the same behaviour.

Right now cFacePropertiesDialog pulls in mainwindow/MainWindow.h for two things. In exec_on_editTexture it calls App_FindTextureGroup(name) to work out whether the texture belongs to kMissingTexturesGroup. In setControlPointValue it calls g_mainWindow->updateAllViews(3) after Patch_RebuildMesh and Map_OpFinish. The map check, entity report and object properties dialogs are moving to Dialog_Host(), which returns a DialogHost interface, so I'll do the same here and drop the MainWindow include.

For the view refresh, I'll ask Dialog_Host() for the host and call host->updateAllViews(3) only when it is non-null, as the g_mainWindow check did before. For the group lookup I don't need the host. The function already has `lists` from GameCfg_CurrentTextureLists(), so I call TexList_FindGroup(lists, name) directly. When lists is null I return an empty QString, which can't match the missing group. That keeps the dialog away from app-level helpers. I should check that TexList_FindGroup gives the same answer App_FindTextureGroup used to give, the missing-textures group in particular. A test should confirm that a missing texture is still flagged as missing, and that editing a control point with no host present doesn't crash.